The C++ wrapper over the sismcalc numerical library has no way to reach the library's automatic-processing routines. These are the onset pickers, the noise/signal spectral ratio and usable-band search, the polynomial displacement baseline and its residual criterion, the corner-frequency search, and the clipping and tail checks. The shell's batch archive processing needs them so it can pick onsets, choose filter corners and flag bad records without someone working by hand. The application must be able to call these routines the same way it already calls the response-spectrum ones.

This header declares, inside the sism::calc namespace, one thin C++ declaration for each exported sismcalc routine, up through CDSPEC and CDSPECN. Every argument is passed by pointer in Fortran style. Each declaration is matched by a definition that binds the symbol lazily through a static Entry and Bind with decltype of the global prototype. The library's own header now declares AICPICK, PPHASEPICK, SNRSPEC, SNRBAND, POLYBASE, DISPRATIO, RIDDERFC, CLIPTEST and TAILRATIO, but the wrapper has nothing for them. So code such as the archive processing step cannot use them without reaching into dlsym by hand.

I'll add the nine declarations as a new commented group, placed before SetLibraryPathForTesting so that the test hook stays last. The pointer types have to match the library prototypes exactly, because Bind casts to decltype(&::NAME) and any mismatch would fail to compile there. The outputs stay non-const: POLYBASE writes ACC in place and may take a null COEF, and SNRSPEC fills SIG, NOI and SNR. Two routines return float rather than int32_t, DISPRATIO and TAILRATIO, so I have to copy the return types carefully. The parameter is named near in CLIPTEST and in the implementation; I'll keep that name consistent with the implementation file.

The matching definitions go in the implementation file, using the same Entry/Bind pattern. A test should load a stub library through SetLibraryPathForTesting, call each new wrapper, and check that the arguments and the return values reach the stub intact. That includes the float returns and a null COEF for POLYBASE.